Several sources in the schema code, its value conversion helpers, the schema-describing test helper and the payment records form do not match the project's formatting rules. Short functions are squeezed onto one line, case labels sit flush with their switch, long calls and argument lists wrap earlier than needed, binary operators start continuation lines, trailing comments are misaligned and one include is out of order. Running the formatter shows a noisy diff, which buries real changes in review. Bring these files into line with the formatter without changing behaviour.

In the schema source, the four column factory helpers chr, varchr, date and integer are each written as a one-line function. Column::absentIsOldDate is written the same way. In Column::typeSql the case labels sit at the same indentation as the switch. Several calls break well before the line limit: the configuration() column list, the POSCODE_4 pickList entry and the arg() call in createIndexSql. None of this affects what the code does. It only means the formatter disagrees with the file, and every touch to these files risks picking up unrelated whitespace churn.

The most likely cause is that these files were written or last formatted under different settings from the ones the formatter now applies. The fix I want is to run the formatter over the affected files and accept its output as it stands. Hand-tuning individual lines would drift again the next time someone formats. A project-wide setting change that preserved the old layout would fight the style the rest of the code probably already follows. The change is entirely mechanical, so it is easiest to review as a whitespace-only change in which no tokens move between lines in a way that alters meaning.

The same drift appears in neighbouring files, and I'll fix it there too so the format check comes back clean. The test helper typeText has case bodies on the same line as their labels, which need to be split and indented. describeColumns and indexColumns put the + operator at the start of continuation lines, and it needs to move to the end. The value conversion code has unindented case labels in fromValue and toValue, and a QVariant(QMetaType(...)) call in numberValue wraps awkwardly. In the schema header, the trailing comments on size, scale, segmentSize and defaultValue need realigning, with at least two spaces before the slashes. The payment records form needs the key_action include sorted after kbx, the addField signature reflowed, and its long addDateField calls wrapped.

I have to be careful that nothing semantic changes. Every switch must keep the same set of case labels and the same return expressions. In typeSql that covers all six Type enumerators, with the fallback return of an empty QString left after the switch. String literals and SQL text must stay byte-for-byte identical, because the schema tests compare generated DDL against what the database reports. The column definitions keep their names, widths and order. EX_SPOUSE_STATE, for instance, keeps its declared width even though it looks large next to MY_STATE. Questioning that belongs in a separate change, not in a formatting pass. The include reordering in the form should be harmless, though it is worth a quick check that no header depends on being included before another.

I'll review the result by diffing while ignoring whitespace. For the schema file, that should show only line splits and joins around the same tokens. The reflowed argument lists in createIndexSql and the configuration table must keep their argument order. This matters most for QString::arg, where the order of the descending prefix, index name, table and column list decides the substitution.

As for tests, nothing new is needed, since behaviour is unchanged. The existing schema tests still pin the important things down: the generated CREATE TABLE and CREATE INDEX text, and the description of the created database, should match exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.